When a list's current row changes while the focus is elsewhere, such as in a box the user is typing in, a screen reader jumps away from that box to the list. When the user tabs into a list, the reader does not announce the current row. Lists should stay silent until they have the focus, and announce their current row when it arrives.

Today ListBox overrides focusInEvent and focusOutEvent only to repaint its focus frame. It lets QListWidget::currentChanged run unconditionally. Qt's item view reports a new current row to accessibility as a Focus event even when the view has no focus. So when code updates List3 while the user types elsewhere, the screen reader follows that event into the list.

My fix is to override currentChanged. When the list has focus, it calls QListWidget's version. Otherwise it skips to QAbstractItemView's, which still moves the current index but probably does not send the accessibility report; I need to check that this skip loses nothing else QListWidget does there. I would rather do this than block signals, because itemSelectionChanged handlers must still run.

On focus in, I queue a Focus event whose child is currentRow. It has to be queued, because Qt announces the list itself after focusInEvent returns, and the row must come last. By the time the queued call runs, focus may have left or the row may be gone, so the call checks hasFocus and currentRow() < 0 again. A test should set the current row while another widget has focus and expect no Focus event. It should also focus the list and expect a child Focus event after the list's own event.